The shading code that paints covers and reference colours is only ever checked against itself. The prepared-cover path is compared with the direct per-pixel shade, but nothing says whether either one gives the right colour. If both are wrong in the same way, the tests still pass. I want a test that compares covered pixels and reference-coloured pixels against an independent colour-space reference. Every channel should be within one step of the exact value. The test should skip cleanly on machines without Python rather than fail. While touching these tests, wrap the over-long lines to the project's line-length limit.

Today the quad-stretch tests cover three things. EdgeRowCrossing is checked against a floating-point reference intersection over many random segments, and SourceEdgePoint is checked against a small table. The third test shows that the prepared cover shades exactly as ShadeColorPixel does. That last check is pure self-consistency. PrepareCover and ApplyCover are held to the same answer as the older path, but no test states what that answer should be. RefColorPixel has no value check in this file at all. A mistake in the hue or lightness maths would carry through both paths unnoticed.

I need an oracle that does not share our code or our assumptions. One option is a second C++ reference next to ReferenceCrossing, but I would be writing the same HLS conversion again and could repeat the same mistake. Another is a checked-in golden table. That freezes numbers without showing where they came from, and regenerating it later is easy to get wrong. Python's colorsys is a small, well-known, independent definition of the conversions. So I'll have a Python script, kept beside the tests, write cases and expected results to stdout, and let the C++ test read them. The data is always produced fresh from a readable formula.

The test runner helpers in testing/temp_dir.h give me what I need: HaveProgram to detect python3, TempDir for a scratch output file, RunCommand to run the script with output redirected, and SourceDir to locate it. If python3 is missing, the test should GTEST_SKIP, because a missing interpreter is not a shading bug. If the script exits non-zero, that is a hard failure. I also need <fstream> to read the result back.

The line format has to be simple to parse with stream extraction. Each record starts with a kind word. For "cover" there are six integers: pixel RGB, then cover colour. Any other kind carries nine: pixel, colour, and reference colour. Then comes a separator token and three expected channel values as doubles. For covers I run ApplyCover with PrepareCover(colour) and CoverBrightnessTable(). Otherwise I call RefColorPixel with the colour and reference. The pixel's fourth byte is set to zero and only three channels are compared. The tolerance is 1.0 per channel, since colorsys works in exact floats while the engine rounds to bytes, so one step is the honest margin. The failure message should name the kind, the line and the channel, so a mismatch points straight at its case.

One trap is that a truncated or empty output file would let the loop run zero times and pass. So after the loop I check the exact record count the script is meant to emit, 6000 lines. That also catches the script and the parser disagreeing about the format. I'll put the new test in its own namespace block after the existing tests so it reads as a separate suite.

Separately, several existing lines exceed the line-length limit: the `in` lambda and its guard in ReferenceCrossing, the `b`, `minX` and `maxX` initialisers in the random loop, and the single-line loop over SourceEdgePoint cases. I'll rewrap them without changing their logic. The pivot test elsewhere gets the same kind of rewrap and comment alignment. The new script has to live where the test looks for it under the source directory, and it must print exactly the record count the test expects.